The error-handling paths around operating-system calls in the filesystem and process-spawning code are rarely exercised. Calls such as mkdir, rename, renameat2, stat, open, CreateFileW and posix_spawn almost never fail on a developer machine, so the branches that report, clean up after, or translate those failures go untested. Tests need a way to force a chosen system call to fail on demand, so that these failure branches run and can be checked on both POSIX and Windows.

Today each wrapper calls the system function directly and only then looks at the result. For example, make_directory hands back last_system_error() when ::mkdir returns nonzero. copy_file unlinks its temporary file when ::rename fails. rename_without_replace falls through to last_system_error() when ::renameat2 is not 0. None of these branches can be reached from a test without arranging a real failure, which is fragile and often impossible for cases like a rename failing right after a successful copy. I want a small named switch in a shared fault-switch header under common/, keyed by the call's name. At each call site the switch short-circuits to that call's own failure value: -1 for the POSIX calls, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or FALSE on Windows. Everything after the call then stays untouched. This is less invasive than mocking a whole filesystem layer, and it keeps the real call in place when no fault is armed.

The subtle part is the error code. The short-circuit skips the real call, so errno or GetLastError() is whatever the switch leaves. The failure code therefore has to be set before returning true, or last_system_error() and the errno reads will report garbage. posix_spawn returns its error rather than setting errno, so there the injected value must be errno itself. Tests should pin down a few cases: the temporary file is gone after an injected rename failure, rename_without_replace returns the injected code, and status throws FileSystemError unless the code maps to not_found.